The simulated EPP port only remembers the last DAC word each motor received. A test can't check every word the library sent during a sequence, because intermediate words get overwritten. Tests need a way to see, per motor, each distinct word received since reset or since an explicit clear.

At present the simulated port's ApplyModule decodes a 12-bit word for each motor of a module and passes it to the arm as a DAC value. GetDACWord then reports only the last word, or 2047 if none arrived. If the library writes several values between two checks, a test sees only the final one, so it can't confirm that each intended word reached the device. I want to record every distinct word per motor. The simplest form is a bool table indexed by motor (SIM_EPP_MODULES * 3) and by word (4096). Setting an entry is cheap in the hot path, and the table shows membership directly.

A full history log would grow without bound and also record order, which the tests don't need. Reset has to clear the table, and so does an explicit clear call. Lookups outside the motor or word range return false, and the write in ApplyModule is guarded by the motor-index bound. The simulator API needs a locked accessor that returns the words in increasing order with a count, tolerating a null buffer. Tests should check that several words sent all appear, that a clear empties the set, and that out-of-range queries give false.